The status line at the bottom left of the cube view shows only the generation, the green and red counts, the cube size, a cube note and the cycle verdict. It never says which rules are running, so a user cannot see the green rule, the red rule or the count 8 setting without opening the controls. There is also no place to say why a typed rule was not applied, or that entering a rule turned count 8 on. The line should carry the current rules and a short passing message. A long message must be cut short, not run off the view.

Today TStatusOverlay builds one string, FText, from the generation, the green and red counts, the cube size when it is not 4, FNote and FVerdict. Placement sizes the box to the horizontal advance of that one string plus padding, one font height tall, with no upper bound. paintEvent draws the string centered in the box. So the overlay has room for exactly one line, and a long string simply makes the box wider than the parent.

I want two more kinds of text. One is the rules line, which is set whenever the rules change. The other is a transient note that the status code clears on a timer. The existing FNote is a different thing: the cube status clears it when the cycle watch restarts, so it belongs to the cube and stays on the first line. I rename it to FCubeNote with SetCubeNote, and the name SetNote goes to the new transient note. That way a timed clear cannot wipe a cube note, and a cycle restart cannot wipe a rule message. Packing everything into the one joined line with the dot separator would be the obvious route the code suggests. But that line is already long, and a rule refusal reason could push it far past the view. So I give the rules and the note their own lines. Lines() returns FText followed by whichever of FRules and FNote are not empty. Placement takes the widest line and clamps the box width to the parent width minus twice the Margin. The clamp is floored at 0 so a tiny parent never gives a negative width. The height becomes the line count times the font height plus the padding.

Painting changes to match. Each line is drawn left-aligned in its own row, starting at Padding from the box's top-left corner, and elided on the right to the inner width, so a clamped line ends in an ellipsis instead of spilling. Those coordinates assume the box sits at the widget origin, which probably holds because Place() moves the widget to the Placement rect. I still need to check that. The header needs the new setters, the FRules and FCubeNote members and Lines(). Every caller of the old SetNote, TCubeStatus among them, has to move to SetCubeNote.

A test should check several things. With empty rules and note, the box is one line tall. Each non-empty extra adds one font height. The width never exceeds the parent width minus 2*Margin and is never negative. Setting an equal value is a no-op. Clearing the note shrinks the box back.